Typing into a terminal feels laggy. Output is repainted at most once per display refresh, and even less often while output keeps streaming. That means the echo of a keystroke, or the first output after a pause, can wait behind the pacing. I want an echo, and any output that starts a new burst, drawn immediately, even just after a frame. Floods should still be coalesced as they are now.

Today `request_output` always schedules the frame at `max(now, after(last_frame_, ...))`. It waits at least one refresh after the last frame, or `kStreamFrames` refreshes once the output has streamed for `kStreamAfter`. `next_frame` also clamps every deadline to one refresh after `last_frame_`. So a quiet-spell output just after a pointer frame still waits. An echo that arrives while a stream is running waits several refreshes. The pacing exists to coalesce floods, not to delay the first output of a burst. I'll mark an output as fresh when the last output was long ago, past `kStreamGap`, or older than the last input. A fresh output resets `streaming_since_`, asks for `now`, and sets an `at_once_` flag. `next_frame` returns the deadline unclamped while that flag is set, and `frame_started` clears it. A separate flag is better than special-casing inside `next_frame`, because only the requester knows why it wants the frame now.

Input needs its own hook, `input_sent`. It records `input_` and asks for a frame within one refresh, since the keystroke may change the view even when nothing answers. Callers must invoke it wherever keys reach a terminal, probably both the normal routing and the between-frames typing path. Tests should cover several cases. A quiet-spell output is drawn at `now` even 2ms after a frame. An echo mid-stream is drawn at once. The output after it goes back to one-refresh pacing. The existing burst test needs a leading first output, since the first output of a burst is no longer deferred.